Sprite views (the glow behind the logo, the corner sparkles) currently compose and keep a separate full picture for every opacity step and variant at the current physical scale. Every move or resize throws all of them away. That is a lot of memory and work for something that only needs the scene under the sprite and the sprite drawn over it at the step's opacity. The views should make nothing per step beyond what is shown. A picture made at an older scale should still be drawable while a resize settles.

Right now the pixel-grid helpers offer only `blit`. It draws a picture onto whole pixels through `drawImageTransformed`, scaled by 1/scale and translated by the pixel rectangle's origin divided by the scale, minus the view position. The resampling quality is low and the opacity is fixed at 1.0. `SpriteView` builds on that. It keeps `frames`, a two-by-(steps+1) array of composed images at `cacheScale`, and its `moved` and `resized` overrides drop them. Because `blit` cannot draw at any opacity other than full, the only way to show a faded sprite was to bake each step into its own image.

My plan is to give `blit` an opacity parameter defaulting to 1.0f, so existing callers keep their behaviour. The sprite view can then blit the scene's picture under itself at full opacity and draw the sprite picture over it at the step's opacity, and the per-step cache, `cacheScale` and the move/resize overrides can go. I also want `drawScaled` for pictures made at a different scale than the view's current one, so something can still be painted while a resize is in flight instead of leaving a gap. The transform is the same, so I put the save-state, quality, opacity and transform in one private `drawPicture` helper and have both public functions call it. Both use low resampling quality for now. In `drawScaled` that is deliberate, because speed matters during a resize. Keeping it a separate entry point leaves room to change that later without touching `blit`.

The header needs the new default argument and the `drawScaled` declaration. The sprite view's paint has to be rewritten, and any other caller of `blit` still needs a look. A test should check that the default opacity reproduces the old output exactly, that an opacity of 0.5 gives half-alpha pixels, and that a picture drawn through `drawScaled` at another scale lands on the view's rectangle.